The index command keeps every matching message's full index row in memory until the mailbox scan finishes. It then builds one big JSON document with every row before printing anything. On large mailboxes this makes memory grow with the number of hits, twice over in JSON mode. The search and export commands have the same problem. Rows should be held compactly and the JSON output streamed, while the CSV file, the summary line and the JSON shape all stay as they are.

Right now cmd_index pushes each IndexRow from build_index_row into a std::vector. In finish, the JSON path builds an ordered_json object with csv, count and a rows array made of index_row_json for every row, and hands the whole thing to print_result. So at the end both the full vector and the full JSON tree exist at once. Search and export are moving to packed storage and a JsonArrayPrinter that writes the leading members and then streams the array elements. Index should follow the same pattern so the three commands behave alike. I'll replace the vector with an IndexRows container that has add, size and for_each, which hands over each row by rvalue. The scalar members go into a members object, and JsonArrayPrinter is told up front whether the "rows" array is empty, using rows.size() == 0.

The csv/count/rows key order has to stay the same, and so do the empty-array case and the plain-text "Wrote N rows to ..." message. Whatever writes the CSV inside finish probably needs to read from IndexRows too, since it used to take the vector, and that still needs a look. Tests should check that the JSON output is byte-identical for zero, one and many hits, and that the CSV content does not change.